The report worksheet table spells out every object kind name as a raw string literal, such as "NK_PipeComponent" or "NK_Junctionbox". The same names are typed again in the UID update watch list, the default IFC mapping and the unit settings lists. A typo or a change in capitalisation in any one copy fails silently: the worksheet lookup finds nothing and no one is told. Every place should take each kind's name from one shared definition, so they cannot drift apart. The worksheets produced, their order and their string tables must stay exactly as they are.

Today kReportTypes is a constexpr array of ReportType entries. Each entry pairs a kind name string with a string table path and the function that adds that report's columns: AddRoutedComponentReport, AddElectricalDeviceReport, AddEquipmentReport, AddOwnColumnsReport or AddInsulationReport. The comment above the array says the order is the order the worksheets are made, and that the names and tables are kept "as they stand, capitals and all". That warns that spellings like "NK_Junctionbox" and "NK_CablecarrierComponent" are odd but are what the host knows. The kind names are not the only part of each entry that duplicates data held elsewhere; the ElectricalDevices table paths are also written out in the IFC default mapping rows.

The need is duplication, not a bug in this file. The same literals are written out in at least three other places: the UID update support watch list, the IFC default mapping device and panel rows, and the ducting, piping and electrical name lists in the settings code. Nothing ties those copies together. If someone fixes "Cablecarrier" to "CableCarrier" in one place, the others stop matching, and a lookup such as the worksheet-by-name function below the table quietly returns null. The core/kinds headers (Components, Electrical, Equipment, Placeholders, Symbols and Voids) give each kind a kName, and this file should use those.

So I am replacing each first field with the matching Kinds::X::kName and adding the six kinds includes. Wrapping the table in a lookup function or building it from a registry is not worth it, because the array is constexpr and its order matters. Swapping literal for constant keeps the structure, order and functions the same. The second column stays a literal. Those strings are string table paths, not kind names, and they differ on purpose: "PipePlaceHolder" and "ProvisionForVoids" keep their own spelling. The other files bring the namespace in with namespace Kinds = Norvaskel::Kinds. This file also needs that alias, or an equivalent one, inside its namespace, and I still need to check whether it already has one before adding it.

The edge case that matters is spelling. The constants use clean identifiers such as JunctionBox and CableCarrierComponent, but the runtime strings the host registers are "NK_Junctionbox" and "NK_CablecarrierComponent". Each kName must hold the exact old literal, lowercase letters included, or existing documents and worksheets stop matching. Void, SymbolObject, Radiator, Insulation and Lining also need constants. I have to confirm which header each one is declared in, because Radiator, Insulation and Lining are probably in Equipment or Symbols, and the includes must cover all of them. kName must also be usable in a constexpr initialiser, so a constexpr const char* or string_view is needed, not a runtime string.

The companion edits in the other files follow the same pattern. That includes names this table does not use, such as DuctFlexibleSegment, whose string is "Duct Flexible Segment" with spaces and no prefix, and AirTerminal. It is worth grepping for any remaining "NK_" literals after these edits so no stray copy remains.

A test should pin each Kinds::X::kName to its historical string exactly, especially Junctionbox, Cablecarrier and the flexible segments. It should check that kReportTypes still has its thirty entries in the same order, with the same table paths and column functions. It should also confirm that looking up a worksheet by each kind name still finds the right report.